The fast point painter is about to get a second copy of its per-point loop, built for AVX2 and picked at run time. The comparison test only ever drives the public painting entry. So on a machine with AVX2 it checks that copy alone, and elsewhere it checks the plain one alone. Whichever copy goes unused is never checked against the straightforward painter. A mismatch in colours, depths or recorded point indexes could slip through unnoticed. The test should prove that both copies agree with the reference on every run, on one thread and on two.

Today CountDifferences paints the result set once the straightforward way. It then paints it again through PaintGraph for TCores::One and TCores::Two. Each fast picture is compared pixel by pixel, depth entry by depth entry and recorded index by recorded index against the reference. PaintGraph decides for itself which loop to run, so the test never gets to choose. In the painter, PaintRangeOf and its helpers PlaceDot and DotDepthTest are becoming always-inline. That gives the baseline PaintRangeBaseline and the avx2-targeted PaintRangeWide each their own instructions, and a flag on TPaintJob records the wide choice. Those are two separately compiled loops that can drift apart, for example if vectorisation or floating-point contraction behaves differently. A test that only reaches the one the hardware selects leaves the other unchecked.

Rather than fake the CPU check, I want an internal entry that takes the path explicitly. So the test includes the internal PaintPath header and calls PaintGraphOn with TPaintPath::Best or TPaintPath::Baseline, plus a trailing nullptr argument whose purpose I still need to confirm in the header. Best still means whatever the machine offers, so the public behaviour stays covered. Baseline forces the plain loop even on AVX2 hardware. I iterate over four pairs of cores and path using structured bindings over std::pair, which needs the utility header. Inside each iteration the buffers are fresh, filled with the same sentinels (0x123456 for pixels and 7 for indexes) as before, so leftover state cannot mask differences.

Where there is no AVX2, or the build is not GCC-style x86-64, Best and Baseline probably run the same code. The test still passes there but adds nothing, which is acceptable. PaintGraph should presumably forward to the Best path with the same arguments, and that wiring needs a check in the source. The test must still report zero differences for every existing caller: with and without depth, with undefined points shown or hidden, and with a boxed style, now across both loops and both thread counts.